The test suite repeats itself: the startup-window helper is copied into several test files, and the zoom window test rechecks the Plus and Minus button tooltips alongside its placement checks. I want each behaviour checked once so the tests stay short and a single change doesn't break several tests.

The zoom test checks that the window opens in the bottom-right corner of the screen and that its title is "Zoom 4 X". It also checks that Shape1 sits at the centre of the inner area and that the surface matches the inner area's size. In the middle of that it asserts that the Plus button's tooltip is "Zoom In" and the Minus button's is "Zoom Out". Those tooltips are static text and have nothing to do with where or how the window opens. They are probably asserted elsewhere already, so I will confirm that before dropping them here. The placement, title, shape and surface checks stay as they are.

The same tidy-up applies to the main window and help/tips tests. Each defines its own LoadedMain wrapper that calls MDIForm_Load, so I will move it into a shared test helper header and pull it in with a using declaration. The four SaveSetting calls per geometry row collapse into a loop over key/value pairs. Nothing in the program changes, and the tests should still pass unchanged.